The shell window has no way to take back a load that overwrote slots on the device, even though a snapshot is kept before loading. Add an "Undo Last Load" item to the Functions menu, bound to Ctrl/Cmd+Z. It should send the last load's snapshot back into the slots it wrote, and it should be greyed out when there is no load to undo or no connected device.

Today ContentComp registers showPresetLibrarian, compareDeviceWithFolder, the snapshot and verify toggles, help, transfer log, about, swapTwoSlots, showOnlyDiffering and newSet. Nothing lets the user send a snapshot back from the window. CommandIds has a free value at 0x2005 between compareDeviceWithFolder and swapTwoSlots, so undoLastLoad goes there. It belongs in getAllCommands, and in the Functions menu next to swap. Its command info gets a default Cmd+Z keypress. It is active only when the librarian exists, is connected and reports canUndoLastLoad(). The perform path already does the null-librarian check for swap, so I share that branch and dispatch to undoLastLoad().

The shell test should pin down three things. The key mapping must contain 'z' with commandModifier. The item must be disabled before the librarian shows up, and still disabled after it appears with no load and no device. Invoking it then must return false and open no dialog box. Invoke probably goes through the command manager, which is probably why a disabled command reports false rather than reaching perform.